Some source lines in the script-call parsing code, and in the tests and benchmark around it, run past the project's line width. The six-name set of special calls is also packed several names to a line. These should be rewrapped to the agreed style so the code reads cleanly and the formatter reports no changes. Behaviour must stay exactly as it is.

The set kNames lists its six special-call names three to a line. The validity check in CallReply::read has all four conditions on one long line: object shape, known name, identifier receiver, and line of at least 1. Nothing about the logic is wrong. The code just does not match what the formatter produces at the configured column limit, and the same is true of the long string and lambda lines in the test and benchmark files. I will apply the formatter's output to each file rather than hand-edit selected spots. Hand edits would drift from the tool, and the next formatting run would undo them.

In this file, each name gets its own line, which also makes adding or removing a call name a one-line change later. The long condition breaks before the final || call.line < 1. The condition stays the same and still fails with wrongCall. The only risk is a slip in a condition or a string literal, so building and running the existing test suite, which should pass unchanged, is the check.